`monitor_from_point` misbehaves when asked about a point with very large coordinates, such as 1e12 or -1e20. The numbers are valid, so the command should not fail on them. Any such point lies off every screen and should get the same "no monitor" answer as any other off-screen point.

The handler first checks that x and y exist and are numbers. It then reads them with `get<int>()` and passes them to `monitor_at`. A JSON number outside the range of `int` does not convert to anything meaningful, and the cast's behaviour is not defined, so a far-off point can land on a real screen or worse. I could reject such values with `args::invalid`, but a distant point is a valid question with a clear answer: no monitor.

I'll read each coordinate as a double and clamp it to ±1e9 before casting to `int`. That range fits in `int` and is far beyond any monitor geometry, so `monitor_at` still finds nothing there. Fractional values are truncated by the cast as before. Unsigned large integers go through `get<double>` too. `std::clamp` needs `<algorithm>`. Tests should check that ±1e12 and a very large unsigned integer return no monitor, and that an ordinary on-screen point still resolves.